When an upload has to replace an existing remote file and the server will not rename onto it, the old file is deleted before the new one is moved in. If that second rename then fails, the user loses the original file. The replacement should never destroy the old file. When it fails, the error should say why, for example that the server refused the replace and where the upload was kept, or that the transfer stalled.

Today UploadAndRename uploads to a temporary name and renames it onto the target in postQuote. On CURLE_QUOTE_ERROR it retries with RenameCommands(..., removeTargetFirst=true), which deletes the target and then renames. If that rename fails, the target is already gone, and the temporary is removed as well, so nothing survives. SFTP servers never rename over an existing file, so they always take this risky path. PutFileAs also passes an empty reason to PutFailure, so the user learns nothing.

I'll drop the removeTargetFirst parameter and add ReplaceThroughAside. It renames the target to a temporary name beside it, renames the upload into place, and deletes the aside copy. If the second rename fails, it renames the aside copy back. If the server still refuses while connected, I keep the upload and report its name in why. A stall gets its own message built from StallTimeout.

Cleanup moves into RemoveLeftover. It is skipped after Abort and probably needs its own connection when the line has dropped, which still needs a look. The header has to declare both helpers and the new why argument.

Tests should pin down that the original survives a failed second rename, that the SFTP path ends with the target replaced, and that why is filled in.